Memory dump and program download in the service sessions give back only true or false. The window and the command-line service run therefore cannot tell the operator how a failed session ended. Was it a cancel, a register that stopped answering, a refusal, or a file problem on the PC? Callers need to know which, so they can show it and pick an exit status.

At the moment, MemoryDump and ProgramDownload return bool. FailWith takes only the error line. It shows that line, waits for the operator and closes the port, and then the fact of why the session failed is lost. The main form just passes that bool to RunSession. The service run's Failed callback takes no argument, so it cannot vary the exit status by cause. The download and upload sessions and RestoreBackup are moving to a shared result type from session/sessionresult.h. These two service sessions should give back the same type, so that PresentFailure and the new Failed(const TSessionResult &) can handle every session the same way.

I'll have FailWith take the kind of failure and the link's result and return the TSessionResult. Each failure path then ends in a single return. A cancel must stay a cancel even when it reaches FailWith through a link error. In the .cpp, every return false has to map to a failure kind, and a PC-side write failure of the dump files is its own case. The callers in the main form and the service command line need updating. Tests should check that a cancel, a broken-off link and a failed file write each come back as their own kind, and that success is Ok().